The tests for an empty part list, and for a sheet laid out after every part is already placed, are written twice. One copy lives in the guillotine-fill suite and one in the free-fill suite. The two copies have drifted apart. Only the guillotine copy checks that a 12 × 12 sheet yields no offcut, and only the free-fill copy checks the segments left on the sheet. I want each behaviour checked once, in both fill modes, so that neither mode is covered less than the other.

Today GuillotineFill sets g_isonecut to true and FreeFill sets it to false. Each fixture, and Segments too, repeats SetOffcutLimits(10, 10, 150) in its own SetUp. Both suites have an empty-list test and a "sheet after all parts placed" test. They differ in small ways. The free-fill one checks that Lines(sheet) is the first segment {0, 0, 1000, 0}, but it never tries the tiny sheet. The guillotine one checks the tiny sheet, but it never looks at lines. Lines itself is copied into two files.

I will move the offcut limits into TypedEngineTest::SetUp, since they are the defaults the settings page starts with. I will also move Lines into the shared header next to Rects. Then I will write the two tests once, in the LayoutRun suite. Each test loops over guillotine true and false and sets g_isonecut inside the loop. I considered a parameterised fixture, but a loop keeps it a plain TYPED_TEST with no extra suite. For the empty list, the expected lines depend on the mode: no segments in guillotine mode, and the single first segment in free mode.

The loop reuses this->engine for both passes, so each pass must call Reset on its own parts. FreeFill no longer sets g_isonecut itself, so I probably need to check that its other tests either set it or do not depend on it. The 12 × 12 sheet must give no offcut in both modes, because its area is below the 150 limit. The 800 × 400 sheet must give exactly one whole-sheet offcut.